The game's frame loop has three ordering and conversion problems. The frame's time step should be taken before input is polled, but today that is not guaranteed. Input edges, meaning keys or buttons that just went down or up, must stay readable through the draw of the same frame and be emptied only after the swap, so rendering code can react to them. Viewport values passed as floats should convert to ints without undefined behaviour: truncate toward zero, turn NaN into 0, and clamp very large values to the int range. The loop's tests should cover all three.

The one-frame test already checks that the frame's order is poll, update, scene update, draw, scene render, swap. It also checks that the keyboard and mouse edge sets (justDown, justUp, justPressed, justReleased) are empty after the frame. It only checks that the update sees the edges raised during the poll. Nothing checks that the draw sees them, or when velk::step is taken relative to the poll. So the game loop could empty the sets between update and draw, or take the step after polling, and still pass. I need to confirm in the loop code where the sets are cleared and where the step time is set. My guess is that one or both happen in the wrong place now.

In the game loop, the step should be recorded first, then events polled, then update and draw, then swap, and only then the just-sets emptied. In the test I'll capture step correctness inside FakeTime::onPoll by comparing velk::step.time with FakeTime::micros divided by 1e6. That proves the step already reflects the current fake time when events arrive. I'll pull the edge check into a shared lambda so update and render test the same four conditions. A scene onRender hook records whether the draw saw them. A failure message on the draw check will say the sets are emptied after the swap, not before the draw.

For the viewport, setViewport takes floats. A plain static_cast to int is undefined for NaN and for values outside the int range. That is why I'll write an explicit conversion instead of relying on the cast. It truncates toward zero, maps NaN to 0, and clamps to the numeric limits of int. The test uses 1.9f, which should give 1. It uses -1.9f, which should give -1, showing truncation rather than floor. It uses std::nanf(""), which should give 0, and 1e20f, which should give std::numeric_limits<int>::max(). Negative overflow should probably clamp to the minimum too; I'll handle that in the helper even though this test doesn't hit it. The test needs <limits> for the max value.

I also need to check whether setViewport passes the converted values on to glViewport, so the GL state matches viewportX and the other fields. The existing glGetIntegerv check covers only the normal 64-by-64 case. I won't assert GL state for the extreme values, since a driver may clamp them itself.